The public sheet-format header gives every caller the internals of the fast sheet writer: the three-step split used to write a large sheet on two threads, the left-out marker, the too-few-answers check and the sheet naming helper. Only the sheet-making code needs those. The header should offer just formatSheet and its result. It should also point readers to a plain reference definition of the format, so that the fast engine can be checked against it byte for byte.

Today sheet_format.h declares formatSheet together with kLeftOut, countAnswersToDraw, drawAnswerPicks, formatDrawnSheet, hasTooFewAnswers and sheetName. The split exists so that make_sheet.cpp can keep the random draws on one thread and write the text on two. Settings with kLeftOut labels or more are not split this way. Those are engine internals sitting in a public header. I want them in a header of their own under generate/internal, included only by the implementation, make_sheet.cpp and the test. I also want a plain rule::formatSheet in sheet_rule.h that states the format simply, and a header comment that names it as the engine's definition. With the declarations gone, <cstddef> is no longer needed. I will keep <span>, <string_view> and <cstdint> for formatSheet's signature. The constants spread over the .cpp files (kBytesAhead and make_sheet's part and prefetch sizes) move to core/tuning.h so both engines share them. sheetName probably belongs with the text helpers. I still need to find where its callers now get it and add the right include.

Every file that used the removed names has to include the internal header. That is probably just sheet_format.cpp, make_sheet.cpp and the tests, but I still need to grep. The test must hold the engine to the rule: same text, same rejected lines, and the same random steps, counted with twin tick sources. It should cover empty lines and lines with too few answers. It should also cover no labels, many labels (70, which is beyond the shuffle-in-place pool), odd separators, summary options, high tick starts that wrap, and a firstNumber other than 1.